The lending screen has three problems. First, when the printer settings change the receipt port, an already open lending screen keeps printing to the old port, and it stays that way until the screen is reopened. Second, when the receipt printer's port fails, the operator is never told, even though the loan itself went through. Third, the check that clears lapsed reservations misses some of them on SQLite when another program wrote the expiry time with a 'T' separator. All three should be fixed.

Today Lending copies LoginState's PosPort into printerPort_ in the constructor and again in reloadLoginState(), and commit() prints to that copy. A port applied in the printer settings therefore doesn't reach a lending screen that is already open. I'll make printerPort_ a std::optional<QString>. printerPort() will return the explicit override when one was set through setPrinterPort(), and otherwise LoginState::instance().PosPort as it is at print time. That keeps tests and callers that set a port working. reloadLoginState() will stop touching the port. commit() will pass &r.receiptError to PosPrinter::printReceipt. The loan stays committed and CommitResult gains a receiptError string, which the borrow screen shows as an error after "借阅完毕!".

The reservation clearing is currently inlined in bksearch as a plain `预定到期时间 < ?`. On SQLite the moment is stored as text. This program writes "yyyy-mm-dd hh:mm:ss", others often write a 'T', and ' ' sorts before 'T'. So a plain string comparison against now misorders the two forms. I'll move the clearing into clearExpiredReservations(). On SQLite it pairs a string bound of now in 'T' form, which lets the index narrow the rows, with datetime(预定到期时间) < now for the real comparison. Other engines keep the plain query. Tests should pin down three things. A reservation written in 'T' form earlier today is cleared, while one later today is kept. Changing LoginState's PosPort after construction changes printerPort(), unless an override was set. A failing port fills receiptError without undoing the loan.